The month counts and the catch ranking in the statistics still walk the catch file's XML nodes themselves, looking up each trip's date, weather and place and each fish's name, weight and height by tag. The catch store now keeps what it has read as plain trip records between operations and hands those out instead of the parsed document. The statistics should read from those records, so that they see the same trips the other views see. They should also pick up a file another program has changed, and they should stop depending on the XML layer. The counts and rankings themselves must not change.

Today ForEachMatchingCatch calls store.ReadTrips with a callback that receives the parsed CXMLDataFile and the list of FishData nodes. For every trip it pulls the date through the local helper FirstText, which returns the text of the first child with a given tag, or an empty string. It skips trips whose date does not begin with the year. It then walks the "fish" elements, compares each "name" to the species, and passes the file, the trip node, the fish node and the date on to the match callback. CountCatchesByMonth and CollectRanking each take those four arguments, and CollectRanking makes further FirstText calls for "weight", "height", "weather" and "place".

The store's reader now hands over a vector of CTripRecord instead of the document. The old callback shape no longer fits. Beyond fixing the build, this is the point of the store's rework: the records are what every view reads, they are kept while the file keeps its identity, and they are read again when the file changes outside the program. The statistics should go through the same path rather than keep their own notion of how a trip sits in XML.

So I drop FirstText and let ForEachMatchingCatch iterate trip records and their catches. It compares trip.date to the year with the existing BeginsWith and caught.name to the species, and passes only the trip and the catch to the match callback. I rename the fish parameter to "caught" to fit the record type. I could have kept FirstText and asked the store for the document some other way, but the store header no longer pulls in the XML headers. Reading tags here would duplicate what the new trip-element reader already does. The behaviour stays the same: year prefix match, per-species filter, file order, and the early stop when match returns false.

In CountCatchesByMonth only the date source changes; the month bound check (0 to 12 inclusive) and the counter fill stay as they are. In CollectRanking the weight comes from caught.weight and the length still from the "height" value, now caught.height. Date, weather and place come from the trip record and are cut to their CP932 byte limits as before. The stop at kMaxRankRecords, both before building a record and after pushing it, stays. The records are only valid until the next store call, but I copy everything into CRankRecord inside the callback, so that is fine.

Edge cases to think through: a missing tag used to give an empty string. The record fields are probably empty in the same case, but that depends on how the trip-element reader fills them, and it needs a look. Catches should come in document order within a trip, which the ranking's order relies on. Weather and place are not among the line-end elements, so their text should read back unchanged. Whether the reader cleans or cuts values differently from a plain node-text read also needs checking, because that could shift what CutToCp932Bytes sees.

A test should build a small catch file with several years, species and months, and check the month counters. Trips from other years and fish of other species must be ignored. A catch with an unparsable date must not be counted. The ranking should come out in file order with the right weight, length, date, weather and place, and should stop at exactly kMaxRankRecords. A further test could change the file between two queries and check that the second query sees the new contents.